Today the office connection picks its LibreOffice program and its time limits from process-wide settings, read wherever they happen to be needed. The program that loads the office module should instead hand those settings over with every instance it asks for. That way each office is started and watched with the settings it was given, and errors name the program that was actually run.

At present `OfficeConnection` has a default constructor and a `Starting` constructor. The `Starting` one seeds `m_limit` from the global `callTimeLimit()`. The start-failure messages in `connectOnce` call `officeProgram()` again, and `OfficeProcess` also reads `officeProgram()` and `callTimeLimit()` itself. Since the exported entry points now take an `Options` pointer, these global lookups are the wrong source. I make both constructors take `const Options &`, pass the options on to `OfficeProcess`, and keep the program in `m_program` so error messages stay consistent even if the global setting differs. The plain constructor becomes `explicit`, because it now has a single argument.

There is a second problem. `setCallLimit` lets the limit be shortened for background warming, and callers then have no way to restore the configured value, since the global is no longer authoritative. So I also store `m_ordinaryLimit` from `options.callTimeLimit` and expose `ordinaryCallLimit()`. The header comment on `setCallLimit` needs rewording to match.

Callers such as `CalcStart` must forward the options. A null options pointer falls back to a default `Options`.

Tests should check three things. First, a nonexistent `officeProgram` in the options yields a `Failure` naming it. Second, `callLimit()` starts equal to `options.callTimeLimit`. Third, after `setCallLimit`, `ordinaryCallLimit()` still returns the configured limit.